When Remind or a routine puts the main window away, the desktop is asked to iconify a window that is already hidden. This only plays a pointless animation, and its late echoes look like the user iconifying the window, which wrongly marks it as out of sight. Putting the window away should keep it minimised and hidden without any iconify on the desktop. Real iconifies by the user should still be detected, and the tests should keep checking the minimised state.

Right now putAway() hides the form and then sets Qt::WindowMinimized on it. The expose filter clears m_shown whenever the window is unexposed and isMinimized() is true. A withdrawn window has no minimised state on the desktop, so the request only produces an animation. Its late unmap and state-change echoes, which can arrive in either order or repeat an old state while the window is being mapped, then look like the user iconifying it. I plan to stop asking the desktop at all and record the put-away state in the form. It gets cleared on a non-spontaneous show. A public windowMinimised() combines that flag with isMinimized(), so the tests can still assert "minimised" after cxButton1 and "normal" after the reminder shows the window again.

Real iconifies still need detecting, and they can come through Expose or WindowStateChange. I'll override changeEvent and send both of those events to one handler. That handler treats the window as iconified only if it was exposed and visible since it was last shown, which an on-screen flag tracks. hideEvent resets that flag. The tests in each suite switch from isMinimized() to windowMinimised().